When a page is opened from the main window (for example the About page) and no program can open it, nothing happens and the user gets no word of it. The user should see a message naming the page that could not be opened. Separately, the Comments button in the details panel should not leave a gap that shifts the other bottom-row buttons under the mouse when a video has no comments.

Today OpenInBrowser is a free function in the client namespace that just calls platform::shell::openInBrowser(url). The shell side starts the program detached and never looks back. A URL starting with a hyphen is dropped silently, and a missing or failing opener is never reported. The shell function now takes a QObject context and a callback that it calls from the event loop when the page cannot be opened. So the caller needs an object whose lifetime bounds that callback. I am moving OpenInBrowser into TfMain as a member and passing this as the context. If the window is gone, the message is then never shown against a dead object. The callback captures the url by value and calls platform::ui::Application::showMessage with "No program could open the page " followed by the url. The free declaration in the header goes away. Existing callers like dxBarButton37Click already sit inside TfMain. Any other callers elsewhere still need a look.

In the same panel code, btncomment gets a size policy with retainSizeWhenHidden set. When it is hidden, Favorite and Download keep their places and the stretch slot stays reserved. Tests should pin down three things. The message arrives once, after the open call returns, for a missing, failing or crashing program. A successful start gives no message. The bottom-row buttons keep their geometry whether or not comments exist.